Each tool decides for itself whether an archive entry lies inside the file: check, extract, compaction, the in-place put and the undo's kept archive. They differ on edge cases, mostly empty entries and negative offsets. I want one rule that all of them share, so no tool accepts an entry that another rejects.

Today CheckInPlace rejects an entry when its offset or size is negative, or when offset times kSector plus size times kSector goes past the archive length rounded up to a whole sector. That test repeats, with small differences, what extraction, PlanCompaction, CheckArchive and the kept-archive read do on their own. The clearest difference is an empty entry. Extraction and compaction accept it wherever it points. CheckInPlace rejects it if its offset lies past the end, and the kept-archive read rejects it if its offset is negative. I am putting the rule in one shared helper next to EntryName. It rejects a negative size and accepts any empty entry. Any other entry must start at or after zero and end, in whole sectors, at or before the given length. Every caller then asks that helper.

CheckInPlace keeps its own explicit test for a negative offset. A put writes at the offset even when the old entry is empty, so an empty entry before the start still cannot be overwritten in place. It passes RoundUpToSector(archiveLength), because a put may fill the file's last partial sector. An empty entry with a large offset now gets past this test, and its start still goes to CheckArchiveLength. That probably bounds it, but I should confirm. CheckArchive keeps its own message, and a negative start there is left to the "starts inside the directory" error. A table test should cover these cases: an entry ending exactly at the end, a cut-short last sector, one sector past the end, a negative offset, a negative size, empty entries past the end and before the start, and offsets near 2^31 to show the sums use 64-bit arithmetic without overflow.